The player's content builder carries its own copy of general figure machinery: bone paths built from a parent-indexed skeleton, creating the bone objects under the figure, collecting clip channels by bone, filling a skin texture pixel by pixel, and setting up the gallery's camera and light. Other skinned figures in the game need the same pieces, and copying them again would let the copies drift apart. The player should use shared versions instead. The player's skeleton, clips, skins, mix-bone check and gallery should come out exactly as they do today.

In this file the player's skeleton is a table of local SkeletonBone records: a name, a parent index and a rest position in figure space. BonePath walks the parents to build "Hips/Spine/..." strings. ClipKeys turns bone indices into ClipChannel entries. It searches its channels for one with the same path and property and appends a new one when none matches. MakeFigure creates one GameObject per bone under its parent's object. Each bone is placed at its position minus its parent's, and the hips get the -90 degree facing turn. MakeSkinImage inits a kSkinSize square RGB24 texture and samples SkinPixel at each pixel centre. AddPlayerGallery builds its own main camera and a directional light. None of this is specific to the player except the table, the facing turn and a few numbers. That is why it belongs in a shared place other figures can use.

I'm moving the machinery into a new Figures header and keeping the player-specific data here. kSkeleton becomes an array of FigureBone, which probably already lives in FirstSceneMeshes or Clips, since the new header includes both and doesn't declare it. BonePath and HasBonePath take the bone array explicitly, and the mix-bone check becomes a single HasBonePath call. MakeSkeleton takes the array, its count and a callback giving each bone's rest turn. That keeps the kHips facing rotation as the player's own decision instead of baking a hips special case into the helper. ClipKeys derives from BoneKeys, which is built with kSkeleton. It keeps only HoldArms, which is tied to the player's Hold table. I could have made ClipKeys a template over the skeleton, but a base class that holds a bone-array pointer is simpler and lets HoldArms stay unchanged.

For the skin, FillImage takes a size, a format and a per-pixel function of u and v. MakeSkinImage shrinks to a lookup that hands SkinPixel over as a lambda. The header promises sampling at pixel centres, matching the old (x + 0.5) / size. It also says v runs up, so I need to check that the helper's row order matches the old direct y-row indexing. Otherwise the skins would flip. The gallery camera and light go into AddGalleryView, with the field of view of 28 passed in. I still need to confirm that the helper keeps the camera's place, clear colour, near and far planes and main-camera tag, and the light's direction, colour and intensity. I also need to confirm it adds both objects to the file as before.

Edge cases. MakeSkeleton indexes parents that must already exist, so the table has to stay parent-before-child. The enum order already guarantees that, and the helper should keep iterating in index order. A root bone has parent -1 and sits at its own position relative to the figure, as before. Channel lookup must still merge repeated keys on the same bone and property into one channel. The returned vector has to have kBoneCount entries in enum order, because kMeshBones and the clips index into it.

Other things to change: the Figures source file has to implement these functions, and the build must pick it up. I'll drop includes here that are now unused, such as the Camera and Light headers, if nothing else in the file still needs them. BoneKeys also gains a Scale key that the player doesn't use yet.

A test should pin the built content down as unchanged. The bone hierarchy names and local placements should match, including the hips turn, and each clip's channel paths, properties and key lists should too. The skin textures should come out pixel-identical. The gallery camera and light should keep their settings. The mix-bone error should still fire when a configured path names no bone in the skeleton.